Angle (values 11 and 12) and line-fit (values 9 and 10) tolerances in the wheel grading do not work. The tolerance editor stores their limits in thousandths, so "45" degrees is saved as 45000. The grading compares the measured value in whole units. A measured 45.100 therefore never fails a 45-degree limit, and a band of 1 to 2 degrees does not hold 1.999. These four values should be compared in the thousandths they are stored in, so the operator's limits mean what they say. Grading of the other values must not change.

Right now every row of `kGrades` carries a `perMille` flag. In `CheckTolerances`, when that flag is set, the graded value is `raw / 1000`. The flag is set for status 5 (value 11), status 6 (value 12), status 8 (value 9), status 9 (value 10) and status 12 (value 25). The limits passed in for the angles and line fits are already in thousandths, because the editor writes 45000 for 45 degrees. So the code compares a whole-unit quotient against a thousandths limit. That is off by a factor of a thousand, and integer division also throws away the fraction. A 45.100 reading becomes 45 and is compared against 45000, so it passes. A 1.999 reading truncates to 1, which falls far below the 1000 lower edge of a 1-to-2 band.

The fix is to stop scaling those four values and compare them raw. Status 12 (word 25) is the exception. It really is graded in whole units, and it is exempt when the quotient is 0. With only one row left that scales, I'd rather drop the per-row flag and name that status as a constant, `kWholeUnitsStatus`. The other option is to keep the flag and set it on a single row, which leaves a column that is true in one place and easy to misread. The comment that lists the special statuses grows to include 12. It also needs to say that angles and line fits are compared as stored, so nobody puts the scaling back.

The exemption logic collapses as well. Before, status 12 was exempt on its quotient and every other zero-exempt status on `raw == 0`. Once only status 12 divides, `graded == 0` covers both cases. For word 25 that still means any raw value whose truncated quotient is 0, which is the same rule as before. The exemption for values 9 through 12 was already on the raw value, so it is unchanged. The band handling and the `entry` mapping in the table stay as they are. Only the per-mille column goes.

Tests should pin down the thousandths comparison for all four values against a 45000 limit: 44900 passes and 45100 fails as out of tolerance. The same 45000 set as the warning limit should give a warning. A 1000–2000 band should hold 1999 and reject 500. Since I'm rewriting every row of the table, I also want a test that walks all 22 limit entries. Each entry, set alone as either a tolerance or a warning pair, should mark only its own statuses, with entry 11 covering both line fits and status 17 having no entry. That catches a slip in the rewritten rows. The old test about thousandths and their exemption needs to be replaced, since it probably asserts the division.